The software renderer benchmark, the softrender tool, the texture fuzzer and the renderer test support each carry their own small application class that lends plain memory for the colour and depth buffers. The copies differ slightly in how they size, clear and expose those buffers. When the buffer handling changes, every copy has to be edited by hand, and they can quietly drift apart. I want every one of these tools and tests to use a single shared memory-lending application. The benchmark's results and what it measures must stay the same.

Right now the benchmark defines its own `MemoryApp` on top of `ApplicationD3D`. It owns two vectors of `WIDTH * HEIGHT` pixels and lends colour at 32 bits with a pitch of `WIDTH * 4`, and depth at 16 bits with a pitch of `WIDTH * 2`. It adds `ClearDepthBuffer`, which zeroes the depth vector. `BM_FillRate` clears only depth before each `FillPolygon`. `BM_SceneFrame` zeroes the colour vector with `std::fill`, then clears depth. Both loops hand `m_Color.data()` to `DoNotOptimize`. The softrender tool, the fuzzer and the tests' `BufferApp` each repeat the same lending logic, so I am moving all of them onto one memory application in `tools/common/memoryapp.h`.

For the benchmark, I make `MemoryApp` a thin subclass constructed with `(WIDTH, HEIGHT)`. It keeps only the depth-only clear, because the fill-rate case must not pay for a colour clear it never needed. I could put a depth-only clear into the shared class, but only this file uses it, so it stays local. The fuzzer can use the shared class directly because it needs nothing extra. `ClearDepthBuffer` now runs `std::fill_n` from `&Depth(0, 0)` across `WIDTH * HEIGHT` words, which needs `<algorithm>`. That is correct only if the two-argument constructor leaves no guard border, so that the depth rows are contiguous with pitch equal to the width. I need to confirm the default guard in the shared class is zero. If it is not, the fill would run into guard pixels and miss the last row's real pixels.

The scene benchmark replaces its two clears with the shared `ClearBuffers()`. The old softrender version took a colour argument. The new one is called without one, so I need to check that it clears colour to 0 and depth to 0, as the benchmark did before. `BufferApp` also calls `ClearBuffers()` after painting its guard patterns. That suggests it clears only the inner region, which is what I want here.

`DoNotOptimize` now takes `&app.Color(0, 0)`, since the vectors are no longer public members of this class. Nothing should change in the reported items, labels or fps counter. I will check that the benchmarks still build and run. The test support's guard checks should still find intact guards, and softrender should write the same pictures as before.